The MuiComms tests build their fixture privately: two dialogs, a layout of widgets, a menu bar with File and Help menus, a popup registration, and a recorder for events and menu actions. Other tests of the automation channel need the same tree and would have to copy it. The fixture should move into the shared test utilities so any test can create it, read what it recorded, and allow the "other" dialog to close. Separately, the driver has a timed poll used only to detect that the channel dropped a connection. It duplicates what waiting for a reply already reports, so it should go.

Today the test file defines three helpers in an anonymous namespace. Events is an observer, close callback and menu action callback that records "<path>/<code>" and "menu <label>" strings and vetoes closing until allowClose is set. Bar is a MenuBar and Menu::Backend whose items carry their own enabled and checked state. Tree binds the fake back-end and builds dialog "dlg" (layout "l" with button "b", edit "e", list "li", and a static "s" that asks for 999 units of height) plus the hidden dialog "other". It fills the File and Help menus and registers File as popup "pop". Both the CommandTable test and the Channel fixture use Tree, reaching into t.events.seen and t.events.allowClose.

I want this tree available to other test files, so I am moving it into the tltest utilities next to bindFakeBackEnd. The shape I am choosing is a single class that is itself the observer, close callback and action callback. Callers then read seen and set allowClose directly on the tree instead of going through a separate events member. Bar becomes a private nested struct, declared only in the header and held through a unique_ptr. That keeps the Menu backend types out of the public surface. The header still needs ui/Menu.h, because the class derives from ui::Menu::ActionCallback, and it needs <memory>. mayClose and action can be private, since only the framework calls them. event, seen, edit, allowClose, dlg and other have to stay public because the tests use them. The header comment should describe the tree exactly: names, the 999-height overflow, the checked Quit item, the disabled About item and the popup name. Tests depend on all of those.

In this file, the swap is mechanical. Tree becomes tltest::SampleTree, t.events.seen becomes t.seen, and t.events.allowClose becomes t.allowClose. The includes for MuContainerKinds, MuLayout, MuLeaves, ui/Menu.h and <functional> are probably no longer needed here, because the construction code moves out. I'll drop them and let the build show whether anything still relies on them. Construction order matters: the constructor still calls bindFakeBackEnd before creating dialogs. The destructor still unregisters "pop" so the registry does not keep a pointer to a menu that is about to die. The member order of bar_, dlg and other deserves a look, so teardown behaves as before.

The second need concerns MuiDriver::closedByPeer. It loops until a deadline, calling readSome and wait, and returns true once a read fails. Its only caller is the oversized-line check, where a client sends 2000 'x' bytes and expects the channel to drop it. The check uses a 10000 ms timeout, so a slow run waits ten seconds before failing. Waiting for a reply on a connection the peer closed should already fail. I expect reply() to throw std::runtime_error there, so the check becomes EXPECT_THROW(a->reply(), std::runtime_error). Then I remove closedByPeer from the header and the source. I still need to confirm that reply() really throws on end of stream and does not block forever; otherwise this turns into a hang.

The edge case that matters is the order of events after the long line. The channel must close the connection and not answer with an error line, or reply() would return normally and the expectation would fail. That is the behaviour I want pinned down. The test should also show that the channel still accepts a fresh connection afterwards, which the following version command does.

The existing expectations should carry over unchanged. The command table's replies and recorded events, the edit text "a b c", the checklayout overflow message for l.s, and closing "other" once allowClose is true all exercise the moved tree. Passing them shows the move kept its behaviour.